Each tool entry point reports a bad command line on its own, copying the "tavolin-cli: … Try 'tavolin-cli --help'." wording. The map tool even routes it through its own failure path. Bad usage should read the same everywhere and exit with status 2, as the help text documents.

Today the map entry point copies argv into a vector of strings and calls CommandLine::parse. On refusal it hands "tavolin-cli: " plus the error plus the help hint to its local fail() and returns whatever fail() returns. I still need to check whether that is 2, as the usage text promises for bad usage. The other entry points build the same message themselves, one through write() and one through fprintf, and return 2. So the wording lives in several places, and the map tool may disagree on the status.

I'll give CommandLine a small wrapper over the program's own argc and argv that prints the standard message to stderr and reports failure. Each main then just returns 2. I keep parse() itself free of output so its tests stay pure. In this file the error string is still needed later for loading the file, so I declare it after the parse rather than dropping it. A test should pin down that an unknown option to the map tool prints the shared message on stderr and exits with 2.